When a database server stops answering, a service stop can hang: a query or connect already in progress, or started while stopping, waits on the server with no limit, and the service manager sees a service that will not stop. Stopping should end every database call within a short, fixed grace. The connection list and the single-tenant data module should also bound each ordinary call by the site's configured DatabaseCallTimeoutSeconds, so that one silent server cannot block the loop.

Right now RequestStop only flips FStopRequested. Work on the loop then sees the flag and ends early, but a blocking driver call cannot see the flag at all. A connect or statement sitting on a dead server keeps the loop thread inside the client library, and the stop waits on it. The driver is getting a watchdog that can cut calls. ConnectParams will carry a shared_ptr to it, and DriverError gains TimedOut and Stopped kinds. So the service should own one driver::CallWatchdog, made in the constructor and shared with every connection it creates. At start it sets the call bound from ReadDatabaseBounds(ConfigFilePath()).callTimeout. That happens on both paths: before the TZelConnectionList is built with it, and before the single-tenant TDataModuleDB's five connections each get SetCallWatchdog. RequestStop calls CancelAll with a fixed grace of five seconds. The constant is declared in the header so callers and docs can name the bound. The comment on RequestStop has to say that later calls are cut too.

I cancel before the exchange, and on every call. The call is cheap and idempotent, and it covers any call that starts after the flag is set. The watchdog is exposed through CallWatchdog() so subclasses such as the message service can read TimeOutMark. The connect loop in DatabasesReachable should also check StopRequested and stop connecting. Tests should pin down three things. A call that hangs during a stop ends within the grace as a Stopped error. A call longer than the configured bound fails as TimedOut and counts as connection lost. A second RequestStop still returns false.